Free-format input lines that callers expect to hold numbers are misread today when a word is not a plain number. FREAD splits "1e30" into the text "e" and the number 130, and it quietly takes words such as "abc", "R20" or "3,5" apart too. A wrong value then goes into the run with no warning. Such lines should be refused instead, with a message that gives the columns of the offending word and what it reads. Heating-type lines must still accept descriptive names among their numbers.

FREAD reads digits, points and signs as numbers and treats everything else as text. A caller that wants only numbers therefore never finds out that a word like "1e30" turned into the text "e" plus the number 130, or that "R20" became a name and a number. I want a scan that goes over the words between FREAD's separators, which are blanks, control characters and characters above 126. It should report the first word that is not a number, meaning it lacks a digit or mixes in a text or quote character. It should return the word's 1-based columns and its place on the line, so the caller can refuse the line by position. Re-parsing with strtod would judge words differently from FREAD, so I reuse its character classification.

Heating-type lines carry names like "Natural gas" or "Elec. resist.", so I add an option that lets a word without any digit pass as a name. A word mixing digits and text, such as "R22" or "#2", still fails. Words such as "-" and "1.2.3" have no text characters. A lone "-" has no digit, so it fails outside Names mode. "1.2.3" has a digit and passes. A separate helper formats the word as "columns a-b: \"…\"", offset by the column where the text began. It has to guard against a word that lies past the end of the text.

Tests should pin down the empty text, the exponent case, quotes, a tab as separator, the comma, and both modes.